The food master editor and the backup restore each decide what a food's values may be, and nothing holds them together. If the editor takes a value the restore's check of zmst refuses, such as a weight-change rate of 5, the user saves it without complaint and only finds out when a backup will not restore. Every bounded box (energy, protein, refuse rate, weight-change rate, and the unit weight in the unit dialog) should accept exactly what the restore accepts. Anything just past a bound should be refused with a message that states the range, and nothing should be stored.

Today `FoodEditLogic::checkInput` returns a problem whose `message` the window shows, and `save` returns whether a row was written to zmst. The restore side takes its bounds from `zz::foreign::dataFileFields("zmst")`, where each `ForeignField` has a `name` and a `bound`. These are two separate statements of the same limits. The fixture already covers single cases, such as `RefuseRateOfHundredOrMoreIsRefused`, but no test ties the editor to the restore's bounds. Nothing stops them from drifting apart, and when they drift the user learns about it only on restore. The backup writer is also starting to list rows a restore would refuse (a weight-change rate of 5 is its example). That makes it more important that the editor never produces such rows.

I want one table-driven test that checks each box at its bound and one step past it. For a value that saves, I read it back from zmst and look up the field with the same column name among the restore's fields. Then I assert that `bound.contains` the stored value. Checking against `dataFileFields` itself, rather than hard-coding 1000 or 2000 a second time, means the test fails as soon as the restore's bound stops containing a value the editor saves. The refused cases still need literal messages, because the message text is what the user sees, and I want the range it states to be pinned down.

The cases follow the edges. Energy takes 1000 and refuses 1001 with "エネルギーは1000以下で入力してください。". A negative value gets the full range, "0以上1000以下", so the test holds both wordings. Energy has no decimals, so "1000.9" must save, and because I read back what was stored rather than what was typed, the bound check sees the stored value. Protein takes "100.0" and "0" but refuses "100.01". The refuse rate takes 99 and refuses -1 with "0以上100未満". The weight-change rate is the awkward one: 0 is allowed, and so is anything from 10 to 2000. So 0, 10 and 2000 must save, while 5, 9 and 2001 must each be refused with "0、または10以上2000以下".

Each case needs a clean start. I delete every zmst row except PecNo 7 so the new food lands at PecNo 8. I then rebuild the logic with two nutrient fields, Ene with format "0" and no decimals and Pro with "0.0" and one decimal, and set only the box under test on a `complete()` state. For refused cases I assert that PecNo 8 has no row, so a refusal can never go along with a partial write. `SCOPED_TRACE` with the column and the text keeps failures readable. I need the ForeignFields header for the lookup.

The unit dialog is checked through `TanEditLogic::check`. A weight of exactly 10000000 must pass. A weight of 10000000.01 must be refused with "単位重量は0より大きく10000000以下で入力してください。", which puts the lower bound as strictly above zero. I add these next to the existing check of "12.50" in `UnitDialogChecksAndItsTwoCallers`.

If any of these cases fails, the editor's checks need to change to match the restore rather than the other way round, because the restore's bound describes what the data files can hold. The editor's messages probably need to state the range where they do not yet. That still needs a look in `FoodEditLogic` and `TanEditLogic`.